The food menu search strips spaces and commas from the query with its own private logic. That normalisation belongs in one shared place so other search screens clean text the same way. Food menu search results must not change.

Right now FoodMenuController::cleanSearchText copies the incoming text, removes every space and every comma, and returns the result. Nothing about this is specific to the food menu. If another screen wants to match search input the same way, it has to copy these lines. The two copies can then drift apart, for example if one later also drops some other punctuation.

I am moving the rule into a shared StringUtil::cleanSearchText under core/text and having the controller delegate to it. I keep the controller's own method rather than changing its callers, so searchBarTextDidChange and anything else that calls it stay untouched. The new helper needs to exist with the same behaviour, and I should probably check for other copies of this logic that could use it. A test should show that interior and leading spaces and commas are removed, other characters and their order are kept, and empty input gives an empty string.